The Excel import dialog runs the preview and the import on the UI thread. On a large sheet the window freezes, and the only way to stop is a progress callback. The preview build, the master-data import and document line import should be able to run in the background, show their progress and stop when the user presses the dialog's 取  消.

A cancelled import must leave nothing half-written.

Today buildPreview calls the optional progress callback every 200 rows and on the last row, and it stops when the callback returns false. importMaster reports only while it writes batches, using options.progress. The dialog drives this itself through progressStep and m_cancelRequested, so the work blocks the UI. I want the dialog to hand the preview and the import to a TaskRunner worker with the dialog's progress bar. In the service I ask TaskControl for progress and cancellation next to the existing callbacks. I am not replacing the callbacks: callers that pass one keep working, and when the code does not run on a worker the TaskControl calls probably do nothing.

importMaster also needs progress during the row check. The bar counts sheet rows. The check is one share, and each write pass is another share, so goods get two write passes because of their opening lines. A cancel during the check returns a cancelled outcome before anything is written. The transaction should keep a cancel during the batches from leaving rows behind. Once the commit has begun it finishes.

The header comments should say the preview reads no database, and should describe how each function behaves on a worker. documentLines only needs its comment for now, and its service body still needs a look.

Tests should pin down three things:
- A cancel before the commit gives cancelled with nothing stored.
- Preview returns Cancelled.
- The counts reported never go past rowCount.